The tab-read benchmark quietly raises the tab output's character limit far above the usual one, so it never measures what users actually get. It should run every mode at the ordinary default bound. Its check that every byte arrives intact should still hold there.

Today `tab_read` looks up the tab and calls `set_limit` on its output with `kLiftedBound`, which is 64 << 20 characters. It falls back to `OutputBuffer::kDefaultLimit` only when `NETBENCH_KEEP_BOUND` is set to a value that starts with `1`. The comment explains why: the reader does not pause while the output is full. So a drainer kept off the CPU for a few milliseconds loses the oldest output at the usual bound, and the `Checker` would then flag missing bytes. The workaround hides the behaviour the benchmark ought to be exercising, and it makes the numbers describe a configuration nobody runs.

I want to drop the override, the environment switch and the constant entirely, so the tab keeps whatever limit it is created with. That is only sound if output no longer gets dropped at the default bound under a slow drainer. The reader pausing when the output is full is the likely reason, but I still need to confirm where that happens before relying on it. I keep `most_held` so the results show how close the output comes to its limit before each drain. The real test is that the byte-exact check passes in all three modes, `telnet_binary`, `telnet_nvt` and `raw`, at the default limit, including on a loaded machine.